Today the intent history (intents.json) swallows every failure to save a change: record, forget and putBack return as if all went well when the folder cannot be made or locked, the disk is full or read-only, or an unreadable history that cannot be moved aside is in the way. The caller, the user, and the repair screen then believe a choice was kept when it was not, and the choice is silently lost. I want a change that is not saved to be reported to the caller, naming the history file and the reason, so that callers can say so or react. Reading the history should keep never failing.

Right now IntentLog::update does all the writing for record, the batch record, forget and putBack. It takes the folder's lock and loads the contents. If they don't read, it quarantines the file, and if the file is still occupied afterwards it returns without a word. Then it builds the text and calls platform::writeFileAtomically, and a FileWriteError from that is caught and dropped with a bare return. The single record even promises in its comment to return the entry it built "in any case". standard() makes the folder but ignores a failure, so every later write fails silently. No caller can tell a kept choice from a lost one. RepairService::accept probably reports success to the user regardless.

I'll add an exception type, HistoryWriteError, derived from std::runtime_error. It carries the history's path and a reason, and its message says the change history at that path could not be saved and why. Callers can catch this one type without catching everything. A return code would fit poorly, because record already returns the RecordedIntent it built. Keeping that return value and adding an optional error would make every caller check two things. Throwing also keeps the read paths (all, newestFirst, intent, records) untouched, and those should go on never throwing. A corrupt file still reads as empty there.

update then throws in three places. The first is when the FolderLock isn't locked; I'd include lock.error().message() in the reason. Proceeding without the lock would risk losing another process's change, so stopping is right. The second is when the unreadable file can't be moved aside: not overwriting it stays the rule, but it now gets reported. The third is when writeFileAtomically fails, and I'll pass its what() through as the reason. On any throw nothing is written and the kept contents stay as they were. The header comments have to change to match. That covers the file-level note that reading never throws, the notes on standard(), on each changing method and on update, and the record comment that currently promises to return the entry "in any case". While I'm in the header I'll also note that copies of a log may be used from any thread, since that is true.

Silent drops elsewhere in the implementation deserve logging too. That means an entry with no JSON form, a body that doesn't decode, and whether quarantine managed its rename. The comment in quarantine, which claims the next record or forget will replace a file it couldn't move, is now false and needs rewording.

Every caller of record, forget and putBack now has to decide what to do with the exception. RepairService::accept should let it propagate and document that the finding then stays a finding. In SettingsModel::recordIfSeen the value really is on disk and shared, so I'll catch the exception there and log a warning rather than fail the confirmation. Other callers still need a look.

The test should run all four changing calls against two failures. One is a folder path that is actually a plain file. The other is a full small disk, which is skipped when no small disk can be mounted. For each, it should check that a HistoryWriteError is thrown, that its path() names the history file, and that the file on disk is byte-for-byte what it was before, or still missing when there was none.